Two problems show up in the main window's catalog and volume commands. First, Rename Volume and Delete Volume sometimes act on the wrong thing. The user picks a volume in the folder list, then starts the command from a tool button or a pop-up menu, and the command treats the tree's node as the target. Search has the same mix-up. Second, a user can start another operation or close the window while a delete, compact or navigation is still running against the catalog database. The commands should act on the control the user last worked in. While a long operation runs, the window should stay inert and refuse to close.

Today SelectVolumeTarget and ARenameVolumeExecute decide between the folder list and the tree with `LVFiles->isVisible() && view->hasFocus()`. Focus is the wrong signal. A tool button click or a pop-up menu takes focus before the action runs, so by then the list view no longer has it, and a volume chosen in the list is ignored in favour of the tree's current node. ASearchExecute has the same weakness because it checks QApplication::focusWidget.

My plan is to keep a `_m_ActiveControl` field on the form. It gets set wherever the user really commits to a control: a press on a view, the tree's itemPressed, the context-menu requests for both controls, and QApplication::focusChanged for keyboard moves. A single FileListIsActiveControl helper then answers the question from the visibility of LVFiles plus that field, and all three call sites use it. That is sturdier than walking focus ancestry at action time. Alongside this, I'm moving the report view's hook from currentRowChanged to selectionChanged. On a mouse press the current row moves before the selection does, so the item read at that point is the previous one. When the list is the active control, I also refresh the action states there. Search needs one more guard: after a keyboard move onto a file, the action state can still reflect the folder, so a selected file item has to be refused as well as a null one.

For reentrancy, I'm wrapping ADeleteCatalogExecute, ACompactCatalogExecute and ADeleteVolumeExecute in a TalBusyState scope. The same goes for navigation and FillFileList. closeEvent ignores the close while TalBusyState::Active(), because closing frees the connections and must not happen under a running statement. Tests should check three things: a volume selected in the list and then renamed or deleted from a toolbar button targets that volume; a right-click on the tree makes the tree the target; and closing during a busy scope is ignored.